The header that describes the test engine's C interface is not laid out the way the project's formatter would lay it out. Its trailing comments sit in uneven columns. In the EngineStep enum, most comments line up at one column, but the entry for the document-script completion sits further right. The EngineEventArgs fields carry an extra space before their comments. Engine_HandlerCount's comment does not line up with the line below it. I want the file to be formatter-clean without changing anything it declares, so formatting checks stay quiet and later edits produce only meaningful differences.

The header declares a plain C interface for a fake browser engine that tests drive. It has the EngineStep enum of creation steps a test can make fail, the EngineEventArgs struct passed with fired events, and a set of __cdecl query functions such as Engine_HandlerCount and Engine_DocumentScriptCount. Every declaration is fine as it is. The only issue is whitespace before the trailing comments.

In EngineStep, the entries from ENGINE_STEP_CREATE_ENVIRONMENT_CALL through ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED align their comments to one column. ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION is a longer line, and its comment, plus the continuation comment under it, sits two columns further right. A formatter that aligns consecutive trailing comments would pull the whole block to the widest entry's column, so the shorter entries need two more spaces each. EngineEventArgs has the opposite problem. Its comments sit one column past where aligning to the longest field, int32_t processFailedKind;, with two spaces would place them, so each loses one space. Engine_HandlerCount's comment sits left of the comment on the Engine_DocumentScriptCount line right after it, and the two should share a column.

I am not rewording any comment or moving declarations, and I am not adding format-off guards. The aim is that the formatter, probably clang-format given how the other test files are being reflowed, leaves this file untouched. The cheapest stable state is whatever it produces itself. Hand-tuning to a different layout would just be undone on the next run. I am leaving the comment text alone, including the two-line note on the document-script step saying the script is not registered. Even its indentation stays put, because the block moves to its column.

Edge cases are minimal but worth a glance. The enum values 0 through 7 and ENGINE_STEP_COUNT = 8 must stay exactly as they are. Tests index failure settings by them, and the heap-balance cases pass ENGINE_STEP_CREATE_ENVIRONMENT_CALL, ENGINE_STEP_GET_SETTINGS and others by name. The extern "C" block and the __cdecl calling conventions are untouched. So nothing about linkage or the boundary between the test code and the engine shifts. The continuation comment line already sits at the new column, so it stays attached to its entry.

The same formatting pass touches other test sources. Those include the HeapBalance instantiation list, the reentrancy event-case table, and the editor-dialog action table, where entries with long parameter lists are split across lines. Those changes are also layout-only. They should go together so that a single formatter run over the tree reports nothing afterwards. Anything else the formatter would still rewrite needs a look before this counts as done.

For testing there is no new behaviour to pin down. The check is that the project builds as before and the whole existing suite passes unchanged. Running the formatter in check mode over this header, and the sibling files, should then report no differences.